Tests and simulated nodes that drive the emulated SJA1000 the way a node's CPU does, through its registers in operating mode, have no shared way to do so. Each one has to put a frame into the transmit buffer, or take the frame at the head of the receive FIFO, by packing and unpacking the frame-info byte and the identifier bits on its own. That work is error-prone and repeated. What is wanted is one register-level helper for each direction, covering standard and extended frames and RTR. Loading should not request transmission, and reading should not release the receive buffer.

The emulated controller has `read` and `write` on its registers, but nothing turns a `CanWireFrame` into buffer writes or back. In the SJA1000 layout, the frame information byte carries the FF bit, the RTR bit and the DLC. The identifier follows from register 17: four bytes for an extended frame, with the 29 bits left-aligned so the last byte is shifted by 3, and two bytes for a standard frame, with the 11 bits split as `id >> 3` and `id << 5`. Data starts at 21 or 19. I'll write these two helpers as free functions beside the class, not as members. They only use the public register interface, which is what a CPU sees, so they test the emulation honestly. Related conversions between wire frames and peer frames are also becoming reusable free functions.

Loading leaves the CMR write to the caller, and reading does not release the receive buffer, so tests can check both steps separately. I'll copy `f.dataBytes()` bytes, which presumably caps a DLC above 8. For an RTR frame it may be zero, which needs a look. The header comment should state the operating-mode precondition. Tests should round-trip standard and extended frames with boundary IDs (0x7FF, 0x1FFFFFFF), RTR frames, and DLC values 0 and 8. They should also check that the FIFO head stays in place after a read.